Several test files copy the same fault-injection setup by hand. One copy makes a rename of a file named "shared.txt" fail with EPERM, which stands in for a sticky folder. Another makes fsync on a directory fail with EIO, and it comes with its own local helper for telling whether a descriptor is a folder. These copies now differ only in small ways, and any fix to one has to be made in every file. The tests should describe these faults in a single line each, share one definition, and keep exactly the behaviour and expectations they have today.

In this test file, two tests build a sticky-folder CSystemCalls inline: SourceThatMayNotBeMovedIsKeptWholeAndReportedSo and KeptSourceAfterTheOlderFileWentToTheTrashTellsBoth. Each copy starts from RealSystemCalls() and replaces Rename with a lambda. The lambda returns -1 with errno set to EPERM when the source's filename is "shared.txt", and otherwise calls std::rename. CliFiles.AWipeThatDidNotHappenIsNeverReportedAsDone has the same block word for word. Two case tables here, in FailuresAtEachStepOfEncryptAndWipe and FailedCommitPutsTheOlderFileBackOrSaysWhereItIs, also both carry a "sync of the folder after the .vbn's rename" entry. That entry replaces Fsync with a lambda that fails with EIO when the file-local IsFolderFd reports a directory, and otherwise calls ::fsync.

I plan to put these into shared test helpers. SystemCallsRefusingRenameOf takes a filename and returns a ready CSystemCalls. FailFolderSyncs takes a CSystemCalls& and changes it in place, which matches the setup-callable slot in both case tables. Passing the filename as a parameter is better than a fixed "shared.txt" helper, because the name is the only thing a test might want to change. I'm keeping the two helpers in different shapes on purpose. The sticky-folder tests use a whole object under CSystemCallsOverride, while the tables expect a mutator. Forcing both into one shape would mean wrapping lambdas again at the call sites. Once FailFolderSyncs exists, IsFolderFd has no users left in this file, so it goes. IsWipeNameFd stays, since other code here still uses it.

The helpers must behave exactly like the copies they replace. The rename check compares fs::path(from).filename() only, so a rename into "shared.txt" still succeeds. Only the EPERM errno is kept. Every other call falls through to the real one. The folder check must use fstat on the descriptor, test S_ISDIR, and fail only directory fsyncs, so that file syncs still reach ::fsync. The sticky objects can now be const, because nothing changes them after they are built. The case entries keep their expected outcomes, EFileOutcome::Failed with true, true in the first table and false in the commit table.

The helpers have to live in a header that both this file and the CLI test file include, and the CLI test moves to the new helper as well. I'll also check for other hand-written copies of either block in the test suite. There is nothing new to assert. The existing tests are the check: they should pass unchanged, which shows the helpers inject the same faults, with the same errno values, on the same calls as before.